Today the filter sets up the job's options only after the child filter has finished spooling the PDF. It parses the option string and opens the queue's PPD at that point, so that work sits on the critical path. None of it depends on the PDF, so it should run on another core while the child converts the job.

libcups is now loaded at run time, so reading the options can fail. When it does, the job must stop with a clear error, and the child must not be left running.

Right now runFilter calls spoolChildPdf, which starts the child filter, waits for it, and reports the spool size. Only after that does processJob parse argv[5] with argumentStore::initWithOptionString and call completeFromQueue. completeFromQueue checks for macOS settings, opens the queue's PPD, applies the defaults and derives the Mac print settings. Parsing, the macOS check, opening the PPD and applying the defaults need nothing from the PDF. Only deriveMacPrintSettings needs the page count.

So I split the work in two. readJobOptions handles the PDF-independent part and returns the store together with the opened QueuePpd. completeFromQueue then takes that result and only derives the settings. The defaults have to go in before the derivation, so the derived settings see them. Spooling likewise becomes start and finish on a SpoolingChild object, and runFilter reads the options between the two calls. I could have threaded the option parsing inside spoolChildPdf, but a separate start and finish keeps the spooling code ignorant of options.

With libcups loaded on demand, initWithOptionString can now return null. In that case runFilter reports "ERROR: Unable to read the job's options: " followed by cupsLibraryError(), then returns 1 while the child may still be running. The SpoolingChild destructor therefore has to send SIGTERM to a child that has not been finished, reap it (retrying waitpid on EINTR), clear the cleanup registration and close the spool fd. finish sets the pid to -1 so the destructor leaves a finished child alone.

A test should run the filter against a fake libcups that lacks cupsParseOptions, with a child that pauses. It should expect exit status 1, empty output and that exact error line. It should also check that the child's recorded pid is gone and that nothing is left behind. Other callers of initWithOptionString, such as the coversheet tool, now need a null check as well.